The reset paths for receipt and label settings each build their own steady-clock deadline before waiting out RESET_SETTLE_MS. Each also pulls in chrono just for that one wait. I want the settle wait stated simply, as a duration, the same way in both places. Stop-request handling must behave exactly as it does now.

Right now RestoreReceiptSettings, after a successful exchange and the Settling progress report, calls SleepUntil with steady_clock::now() plus milliseconds(RESET_SETTLE_MS) and the stop token. If that returns false it sets the outcome to Stopped and returns. ResetLabelSettings does the same wait after adopting serial values. The deadline arithmetic is repeated, and it is the only reason either file includes chrono. A wait-for-duration helper that takes the millisecond count and the stop token reads better. The project is already moving shared pieces into a base area, so the helper probably belongs in a base pause header rather than in the settings code.

The helper has to keep the contract: it returns false when stop is requested, and the caller still maps that to Stopped. I'll swap both call sites together and drop the chrono include where nothing else in the file uses it. A test should check that a stop requested during settling gives Stopped, and that an uninterrupted wait carries on to the read.